Today `mokuza-cli export ... -o DIR` refuses to run unless DIR already exists, and it reports "-o takes an existing folder" as a usage error. That is awkward in scripts, which must create the folder first. Export should create the output folder, including any missing parent folders. If the folder cannot be made, for example because a plain file already has that name, export should fail with a clear message. The help text should mention that the folder is made when missing.

Right now runExport folds two cases into one usage error: an empty `options.output` and a path that is not a directory. Both return usageError with "-o takes an existing folder". A missing -o really is a usage mistake, so I keep that check on its own with the message "-o takes a folder". A path that does not exist yet should no longer be rejected. I call std::filesystem::create_directories with the error_code overload so nothing throws. Then I check is_directory again instead of trusting the return value, because create_directories reports false when the folder already exists. That second check also catches the case where the path is a regular file. That failure is not a usage problem, so I print "cannot make the folder" plus the path to streams.err and return kExitFailure instead of calling usageError.

The help text for kExportCommand gets "(made when missing)". The test should export into a nested path that does not exist, like new/folder, and expect status 0 and an output.jpg inside it. It should also point -o at an existing plain file and expect status 1. That probably equals kExitFailure, which I still need to confirm.